Two slide-show test cases each repeat the same block of setup. One drives the timing and pause positions, the other steps the show by pages. Each builds a collection of fake picture paths, a file picture loader, picture jobs and a show sequence, then hands the list to the show. The copies are identical, so any change to how a test show is built has to be made twice and can drift. I want a single shared way to get a ready show over N pictures, so each test states only what it checks.

Right now both the timing test and the paging test declare a catalogue::ImageCollection. They fill it with "/pictures/%1.jpg" for 1 through count, create a platform::FilePictureLoader, wrap it in display::PictureJobs, build display::ShowSequence on the jobs and call setList. The objects reference one another. PictureJobs holds the loader, and the show holds the jobs. So I can't just return a ShowSequence from a helper function, because the loader and jobs would go out of scope under it. The straightforward fix is a small struct that owns all four as members. Member order matters because initialisation follows declaration order. The list and loader come first, then jobs built from loader, then show built from jobs. The constructor fills the list and calls show.setList. Destruction runs in reverse, so the show goes before what it depends on.

Each test then creates the holder with count and binds a ShowSequence reference to its show. Everything that follows stays unchanged: the mintDelay, mintDelayCurrent and mintIndex settings, start() and the paging calls. The holder should live in the test file next to the other helpers like CountingLoader, since the tests do use FilePictureLoader on paths that need not exist. No new test is needed. The existing data-driven cases should pass exactly as before, and that shows the setup is equivalent.